Every socket joined to the completion port reports its readiness through the port's single epoll. That means whichever thread is blocked in GetQueuedCompletionStatus picks it up. When a connection is pinned to one work-op thread, its receives wake a second, unrelated thread, which then has to hand the work back. This costs an extra wake-up and a hand-off on every step. We want a thread to be able to own the readiness of its own sockets and carry out their completions itself. Queued and cancelled completions should still reach the port's usual threads.

Today CompletionPort keeps one epoll (Epoll_) plus an eventfd (PostFd_) for posted completions, and Associate registers every socket there. Ready turns an epoll report into completions. GetQueuedCompletionStatus hands those completions to any thread waiting on the port. For the IOCP scheduler this means a connection whose steps should all run on its work-op thread still has its readiness noticed by some other port thread first. That thread then queues the work over, costing two wakes and a hand-off per receive.

What I want is a per-thread ready set: a second epoll with its own wake eventfd, owned by exactly one waiting thread. Associate gets an optional readySet argument. With 0 the socket goes to the port's epoll as before. With a set number it goes to that set's epoll. The Record then has to remember which epoll it lives in, so that re-arming, Disassociate and Close delete the descriptor from the right place. That is a change in the implementation file. WaitReadySet does an epoll_wait on the set and calls the same Ready path, but appends the completions to the caller's deque instead of queueing them. WakeReadySet writes the set's eventfd so a sleeping thread can be roused, for instance when a work unit is added to its list.

I considered keeping one epoll and routing completions to a per-thread queue by key. That still wakes a port thread first, which is the cost I'm trying to remove. Giving each set its own epoll means the kernel wakes only the owning thread. What the port itself queues (PostCompletion, cancels from Disassociate, failed posts) keeps going through Posted_ and GetQueuedCompletionStatus. That keeps the exactly-once guarantee in one place and doesn't require the set's owner to be waiting.

For storage I want lookups without a lock on the hot path. I'll use a fixed array of 128 slots with an atomic count. Each slot is filled before the count is bumped and never changes afterwards, so readers only need to check the number against the count. Adding goes under SetsMutex_. Going past 128, or a failing epoll_create1, eventfd or epoll_ctl, raises SocketError. A partial failure must close whatever it opened. ReadySetFds maps 0 to the port's own fds and an unknown number to {-1, -1}. WaitReadySet with a closed port, a nonpositive number or an unknown set returns immediately. Close must write every set's eventfd so blocked waiters end, and the destructor closes the sets' fds. The wake marker reuses PostedId as the epoll data, so the wait can tell a wake from a socket. The wake is an eventfd, so a wake sent before the wait begins still ends the next wait.

Outside this header, the scheduler's work-op list needs to know its port and set, and wake the set when a unit arrives while the thread sleeps. It should do this once per sleep, to avoid needless eventfd writes. I still need to check how the threads' loops alternate between their list and WaitReadySet.

The test should pin down several things. Readiness of a socket in a set does not show up in GetQueuedCompletionStatus or in another set's wait. It does show up in its own set's wait, with the right key and bytes. A wake ends a wait both in progress and not yet begun. Disassociate's ECANCELED arrives through the port queue, and the socket reports nothing afterwards. Close ends a blocked wait on a set. At the connection level, every step should run on the connection's own work-op thread.